Reading plain delimited text spends much of its time in a few tight loops: finding separators and line breaks in 64-byte words, reading runs of short digit fields, and storing each column's values. Where the compiler cannot assume the processor's bit-scan instruction, these loops keep testing for an empty word that cannot occur. Storing a column also keeps checking whether every value is missing, even after the column has held a number. The goal is faster parsing of large files, with the same columns, records and missing-value results as today.

The separator scan in take_separators and the word loop in read_digit_run turn bit masks into positions. Some sites already use __builtin_ctzll, with a comment saying it avoids the test for none. Others use std::countr_zero and std::countl_zero. Those are defined for zero, so unless the target guarantees tzcnt/lzcnt, each call carries a branch or a cmov for the zero case. In every one of these places the mask is known to be non-zero: a loop condition guards it, or `breaks != 0` does, or short_decimal has already returned when `points == 0`. That zero test is wasted work in the hottest code of the reader.

I'll add two small always-inline helpers next to word_at. One gives the lowest set bit through __builtin_ctzll. The other gives the highest through 63 minus __builtin_clzll. A comment will state that the argument must not be zero. Every site then uses them, so the choice is made once rather than repeated with a comment at each loop. The old end positions were written as base + 64 - countl_zero(x), and for non-zero x that equals base + highest_bit(x) + 1. The same holds for taken in read_digit_run and for `at` in take_separators. The old `at` in read_digit_run was unsigned and the new one is size_t. It is only used in the shift `63 - at`, where at is at most 63, so the result does not change.

The one site I need to check before trusting this is take_separators. There, bits is trimmed by clearing everything past the first `left` set bits, and then its top bit gives the new position. If left could be zero while bits stays in play, the builtin would be undefined where countl_zero returned 64. I expect the surrounding loop to enter this branch only with left of at least one, and probably fewer separators left than bits in the word, but I'll confirm that in the loop before relying on it.

In store_digit_run, each column copies n values out of the interleaved cells. It also ANDs them together, so it can tell whether bit 7, the missing mark, survived in every value. That answer only matters while the column has never seen a number. Once cols[j].any_number is set, the AND is extra work on every row. Such columns get a plain strided copy from `from = cells + j`, and then the loop continues. This is cheaper than keeping the AND and ignoring the result, and it leaves the other path as it is. I still need to read what follows the loop, where `all` is used. Anything there that must run even for columns that already hold numbers would be skipped by the continue. I'd expect it to be only the update for the all-missing case, but that needs a check.

Nothing else should change. The helpers are local to this file, and their names say what they do.

Tests should cover these points:
- A separator or line break at bit 0 and at bit 63 of a word.
- A record whose last separator sits at bit 63, so that taken and at reach base + 64.
- A word where take_separators has to stop partway, so the trimming runs.
- short_decimal with the point at each byte position.
- In store_digit_run, one column that already holds numbers followed by rows with missing values, one column that is missing throughout, and one that gets its first number in this run. Each should end with the same values and flags as before.